Today the program glues all its arguments into one space-separated text before the GUI or headless run looks at them. That loses the boundary between arguments, so a sequence file whose path holds blanks cannot be told apart from several words. The GUI and headless runs should receive each command-line argument as given.

Right now main joins argv[1..] with single blanks into one commandLine string. It passes that string to runInstallBuilder, runHeadless and runGui, and runGui hands it on to afterShow and from there to applyCommandLine. Once the arguments are joined, nothing downstream can recover where one ended. "CLEAR /a b/seq.txt" is then ambiguous. So I change runGui to take a const std::vector<std::string>& arguments and pass it straight through to afterShow. afterShow's declaration and definition change with it, and so does runHeadless, and main builds the vector from argv + 1 to argv + argc.

The builder path keeps its single-text form: it still wants the joined string, so main joins there only. applyCommandLine has to take the vector too, and its parsing needs a look. runHeadless's usage check becomes "every argument is blank". The GUI tests then call runGui with {} and with {work.file("seq.txt")}. The end-to-end test should pass "CLEAR" and the sequence path as separate arguments, and a path with a blank should be one argument.